With "かな入力" on, the keyboard guide in the typing window is still the romaji guide. It shows romaji key tops and cannot point at the key a kana press needs. A kana typist gets no help from it and may even be misled. When kana input is on and the guide is shown, it should show the JIS kana key tops, including the ろ key. It should light the key of the next press due, and Shift with it when needed, moving on as each press is made, so kana practice gets the same guidance romaji practice has.

Today TKeyGuide builds its keyboard once, in the constructor, from the fixed romaji rows returned by guideRows(). Key frames, legends, home-row marks, the Shift keys and the guideKey_xx object names all come from that one layout. The JIS kana layout has keys the romaji picture lacks, such as '\\' for the ろ key and '|' for ¥. So a kana table cannot simply be swapped in as legends. The picture itself must follow the table.

My plan is to have each GuideTable report its own rows(), and have guideLayout take the rows as an argument. I also want setTable able to rebuild the key parts. It should rebuild only when the rows really differ, and it must delete everything the previous build made (frames, cells, marks) so nothing is left over. Repainting the legends alone for every table looks simpler, but it would leave the ろ key with no cell at all. The right Shift should sit after however many keys the fourth row has, not after a fixed ten. The object name needs the key cast through unsigned char, so that any byte outside the ASCII range still gives a two-digit hex name. The lit key is reset on a table change, and the pace label stays as it is. Lighting comes from a separate kanaGuideKey, which maps the next due press notation to a key and a Shift flag, and from a showKey entry point.

The test in KanaInputTypesByKeyPosition should turn on chkGuide together with chkKana. It should then check that the ろ cell (guideKey_5c) reads "ろ". It should check that "が" first lights T without Shift. It should check that after the か press and a miss, the guide points at '@' for the pending ゛. It should check that after ゛, っ lights Z with Shift.